In the geo atlas view, the outlines of the other regional maps are drawn across the whole control. When the loaded map image is small and does not fill the control, these outline lines spill into the plain background around it. The outlines should stop at the edge of the map image, leaving the surrounding background clean.

In FGeoMapDataRendered I draw an outline for every regional map except the selected one. Each corner goes through Place, which maps image coordinates to control coordinates via MapImageToControl, and then LineTo connects the corners. Nothing limits where these lines land. When a neighbouring map's corners sit outside the displayed image, or the image is smaller than the control, the strokes run onto the background next to the map. The fix is to bound the drawing rather than clip every segment geometrically by hand. I can take the control-space points for image origin (0,0) and for (MapImgWidth, MapImgHeight), set a clip rectangle on the Canvas from those before the loop, and clear it afterwards. That way later painting is not affected.

I add 1 to the width and height so the far edge stays inside the clip. SetClipRect and ClearClipRect on TCanvas still need a check that they exist and behave as expected. A test should show that a small map leaves the background untouched, while outlines inside the image still render.